Filled-contour rendering to an image (contourf_image) is slower than it needs to be. For every output pixel it recomputes the horizontal sampling position from scratch and then finds the pixel's colour band with a full binary search over the band edges. This happens even though every row uses the same column positions and neighbouring pixels almost always fall in the same band. Large images and high upsampling factors make this cost visible. Rendering should get faster, and the output must stay exactly the same pixel for pixel.

In the inner loop of contourf_image, each pixel works out gx = j / fp and derives the column c from it, clamped to w - 1. It then computes the fractional part fx and the neighbour column c1, also clamped. None of these depend on the row index i, so the same W computations repeat on all H rows. After interpolating, the pixel calls band_of. With ascending edges, band_of runs std::upper_bound over edges[1 .. n-2]; otherwise it does a linear scan. That binary search costs a logarithmic number of unpredictable branches per pixel. In a contour image, nearly all adjacent pixels share a band, so the search mostly comes back with the answer the previous pixel already had.

For the columns, I'll compute c, c1 and fx once per column into three vectors of length W before the parallel loop. I'll use exactly the same expressions so the results match bit for bit. Every TBB task then only reads from these vectors. That costs memory proportional to W, which is small next to the RGBA output, and it removes a division and a float-to-int conversion from every pixel.

For the band search, band_of gets a hint: the band of the last pixel this task classified. The hint is valid when (hint == 0 or value >= e[hint]) and (hint == n - 2 or value < e[hint + 1]). With ascending edges, that is exactly the condition that makes upper_bound return hint. So when the check passes, the hint is the correct answer, and when it fails, the code falls back to the binary search. The hint only applies in the ascending case. The non-ascending path still uses the linear first-match scan, because "previous band" has no monotone meaning there. I'm not replacing the search with a per-row incremental walk, because pixels skipped for NaN or out-of-range values break the chain anyway. A single cheap check plus a fallback is simpler and just as correct.

The hint variable has to be declared inside the parallel_for body, one per task, so tasks never share it. It carries over between rows inside a task, which is fine because any stale value is verified before use. It starts at 0, and band_of only ever returns values in 0 .. n-2, so e[hint + 1] stays in bounds. The hint is only updated after the NaN and lo/hi rejection, so the values that reach band_of are finite. With equal adjacent edges the check still reproduces the upper_bound result: a value equal to a repeated edge fails value < e[hint + 1] and falls through to the search. I'll also switch band_of to capture e, n and ascending by value through a raw pointer, so the hot path avoids vector indirection.

A test should render images with several edge sets and compare the output byte for byte against the previous behaviour. The edge sets should cover ascending edges, repeated edges, non-ascending edges, and values landing exactly on an edge. It should also include NaN holes between pixels of different bands, so stale hints get exercised. Upsampling factors where j / fp lands on integer boundaries and the w - 1 clamp applies are worth covering too.